The default cell texts for a new channel (None, High, No, Off, Wide and their Chinese forms) are hardcoded as English/Chinese pairs inside the code. They should come from the shared message catalogue, so that every user-facing string lives in one place and the translations stay consistent.

NewChannelDefault returns a literal for each column, choosing between two strings with `chinese ? … : …`: "无"/"None" for decode and encode, "高"/"High" for power, "无"/"No" for scan add, "关"/"Off" for busy lock, and "宽"/"Wide" for width. The report, title and cable-check code carry the same kind of inline pairs, and they are moving to MessageId, with Text or Format taking a Language. This function should follow. I add catalogue entries CellNone, CellHigh, CellNo and CellWide. For busy lock I reuse the existing MessageId::Off rather than adding a duplicate, but that only holds if Off's catalogue text is really "Off"/"关". I still need to check that.

The signature stays as it is, taking `bool chinese`. A small lambda converts each id to a std::string so the switch still returns strings, and the default case keeps returning empty. Decode and encode must both map to CellNone. The catalogue needs the four new cell texts in both languages. A test should check that every column returns exactly the old strings in both English and Chinese, and an empty string for any other column.